The window settings struct covers only part of the shell's window-configuration keys. Title-bar style, user agent, proxy URL, parent window, window class name, tabbing identifier, extra browser arguments, window effects, theme, background colour and throttling, devtools, overflow prevention and traffic-light position cannot be expressed yet. These should be representable, and any key left unset should leave the platform's own behaviour in place rather than force a chosen default.

WindowSettings holds plain bools and strings with fixed defaults, and it is compared with a defaulted operator==. For most of the missing keys a made-up default would be wrong, because "not set" has to mean "let the platform decide". So I am making them std::optional: the user agent, proxy, parent label, class name, tabbing identifier, browser args, effects list, theme, background colour (packed as 0xRRGGBBAA in a uint32), throttling mode, devtools, overflow prevention and traffic-light position. Title-bar style does have a natural default, so it stays a plain TitleBarStyle set to Visible. Theme, throttling and title-bar style get small enum classes so they are not bare strings. The traffic-light position needs a LogicalPosition with double x and y, and it needs its own defaulted operator==, otherwise the defaulted comparison on WindowSettings will not compile.

The application-context test should check that the main window still comes out with Visible and with every new optional empty. Separately, the build_application_context overload that takes ParsedTexts is being renamed to build_application_context_with. That way the no-argument build_application_context stays usable as a plain function value, and its callers and tests have to follow the new name.